The MAC access-control page lets the user add any client MAC the device reports to the access list, even one that is not a station address. It should mark such clients and refuse to add them, judging them by the same rule the access-list file reader applies.

Today the rule exists only inside `StationAddress` in the file reader. It builds an uppercase string from the line. Unless the string is empty, it returns "?" unless the string is 12 characters, not "000000000000", and has the low bit of `HexValue(mac[1])` clear, which is the group bit of the first byte. I want that rule public as `HvAclFile::IsStationAddress` so the client-table page can call it instead of carrying a second copy that could drift. `StationAddress` keeps its behaviour by delegating to it.

Strings from the device's client table have not been through the reader's filtering, so the shared check has to verify every character is a hex digit itself. It must reject anything above 0x7f before narrowing to `char`. Otherwise a non-Latin character whose low byte happens to be a hex digit would pass. Whether `HexValue` accepts lowercase still needs a look, because device values may not be uppercased.

On the page, the raw MAC goes in the item's user data and the displayed text carries an "(invalid)" mark. The selection handler, the add handler and the add-all path should all read the raw value and refuse anything that fails the check.

Tests should pin down several cases:
- a valid address passes;
- the zero address fails;
- a set group bit such as "010000000000" fails;
- 11 or 13 digits fail;
- a non-hex character fails;
- a non-ASCII character fails;
- the reader still yields "?" for each failing case.